Our older programs name files on the FTP server in windows-1252, not UTF-8. Today such names are read as if they were UTF-8, so the window shows them garbled and the name sent back for a download or delete no longer matches the file, which then fails. A server name must go back to the server byte for byte and read sensibly on screen as windows-1252, while real UTF-8 names keep working as now. Separately, a LIST date with a year but no time, such as "Feb 29 2020", shows the previous day for operators west of Greenwich.

Right now a name out of a LIST or MLSD line is whatever QString the line was turned into. For a name in windows-1252, that text cannot hold the original bytes. The name shown in the window is unreadable, and the name I later hand back to the server is not what the server has. What I need is a QString form that keeps every byte of a name that is not UTF-8 and still behaves as a string everywhere else.

I will decode with a stateless UTF-8 QStringDecoder. If it reports no error, the name is plain UTF-8 and stays as it is. If it reports an error, I rebuild the whole name: bytes below 0x80 become the same ASCII character, and each byte from 0x80 up becomes U+DC00 plus the byte, so it lands in U+DC80..U+DCFF. Going back, a name with none of those characters is just toUtf8. Otherwise each of those characters returns its byte, surrogate pairs are encoded together so emoji survive, and anything else goes out as UTF-8. A valid UTF-8 input can never produce a lone surrogate, so the two cases cannot be confused. I could use a Latin-1 fallback instead, but then a real UTF-8 "ñ" and a 1252 "ñ" would be indistinguishable on the way back. U+FFFD replacement throws the bytes away.

For display, a name holding those byte characters is turned back into bytes and read with the existing DeCodigos against kPaginaWindows. That is what operators of the older programs expect: "P\xE1gina" reads "Página", and a mixed case like "\xC3(\x80\xFF" reads "Ã(€ÿ". cDirItem gets a TextoNombre that the window should use instead of the raw Filename.

The LIST parser needs care. Those lone surrogates are not valid UTF-16, and QRegularExpression probably refuses or mismatches such subjects. So I keep the raw line, substitute U+E000 for every byte character in a working copy, and match on that. The substitution is one character for one, so the positions line up. Instead of captured(n), I take the name from the raw line starting at capturedStart(n). That only works because the name group runs to the end of the line in the DOS pattern, and probably in the Unix one too, which I should confirm. The symlink split on " -> " then runs on the raw name and still works.

The date is a different bug in the same function. A Unix line with a time of day is a UTC moment; I keep that and convert to local inside that branch. A line with only a year names a calendar day, and building it as UTC midnight then converting to local moves it a day back west of Greenwich. It should be local midnight of that day, and the header comment should say so. The symlink and DOS paths are not touched by this.

Elsewhere, the code that turns raw listing bytes into text and the code that sends names to the server probably need to go through the new conversions; that still needs a look. Tests should pin the round trip for ASCII, UTF-8, a four-byte emoji, windows-1252 and a broken sequence. For each they should check the visible text, that UTF-8 names are unchanged, that no replacement character appears, and that NombreSeguro still accepts the name. The listing test should run under a fixed zone three hours behind UTC and expect the year-only date at local midnight.